The names of the run's files (data file, plot scripts and protected working-folder files) are hard-coded in several places. The listing-name check, the plot writer and the header comments can drift apart. The file names should come from one shared record, so that every part agrees on them.

Today this header pulls its case data from "app/variaveis.hpp". Its comment on write_plot_files names "Talvenor_u.dat" outright. Meanwhile the plot writer keeps its own kDataFile constant and calls stamp_template and run_command on "Talvenor_u.gnu" and "Talvenor_E.gnu" by literal. The case reader has a separate kFixedFiles array that repeats those same names, so a rename in one place silently breaks the protection in the other. The cause is that no single module owns these names. I am moving the case-data header under a "record" folder, next to run_files and interest. The plot writer then takes kDataFile, kSolutionPlot and kErrorPlot from there, and kFixedFiles no longer lives in the case reader. I can probably extend the fixed-file list to cover pictures as well.

In this header the change is small. I switch the include path and reword the write_plot_files comment so it no longer names the data file. That way the doc cannot go stale. Every other includer of "app/variaveis.hpp" still needs a look. A test should pin down two things. First, the data file and both scripts are written under the shared names. Second, a caso that resolves to any of the protected names is rejected.